When the window is smaller than the picture it shows (a 640 by 480 window showing a 1080 by 720 picture), the small letters on panels, such as the controls line "Attack: click or Space   Pause: Esc or P   This help: F1", lose pieces of their strokes. Whole columns and rows of letters vanish, so short words become hard to read. At the picture's own size or larger, the crisp pixel look must stay as it is. Only the shrunk view should keep every letter whole, and this should hold for every line of text drawn.

Today the text code builds a line with `TTF_RenderUTF8_Solid`, which gives a palettised surface where the clear pixels are colour-keyed. It turns that surface straight into a texture, and `drawLine` copies the texture without touching its scale mode. The font is a pixel font, so the texture is probably sampled nearest-neighbour. That is right at 1:1. But when the renderer's scale is about 0.59, as it is for 640 of 1080, nearest sampling keeps only some source rows and columns. A stroke one or two pixels thick falls between the samples and is gone.

The obvious fix is linear filtering, because then each output pixel averages the source it covers. I don't want it everywhere, though: at 1:1 or when magnified, linear blurs the pixel font. So I'll add a small helper, `fitToWindow`. It reads the renderer scale with `SDL_RenderGetScale` and takes the smaller of the two axes. It picks linear only when that value times an optional magnification is below 1, and nearest otherwise. It only calls `SDL_SetTextureScaleMode` when the mode really changes or cannot be read back. The magnification factor is there for textures drawn larger than their size. `drawLine` will call the helper just before its copy.

Linear alone brings a new fault. Once the keyed surface becomes an alpha texture, the clear pixels keep the key colour, which per the comment is the ink's opposite, with alpha 0. Filtering at letter edges mixes that colour in and leaves a dark or odd fringe. So in `lineTexture` I'll convert the surface to ARGB8888 first. Then I rewrite every pixel so its colour channels are the ink's, keeping only its own alpha bits. After that, blending only changes coverage and never hue. I'll avoid switching to the blended TTF renderer instead, since that would change how the font looks at every size.

Other places that copy text textures on their own, and not through `drawLine`, also need this call before their copy. The play HUD and the new level banner probably draw this way, and I still need to check them. The test below does it by hand.

The test should pin down the real symptom, not the mode flag. At the shrunk scale I draw the 15-point controls line on a panel colour and read back the red channel row by row. For each output pixel I use an 8-by-8 grid of sample points to work out how much of its area the Solid render's ink covers. That share is what an ideal shrink would show. Pixels less than half covered are skipped. A covered pixel counts as dropped if its red is less than a tenth of the way from panel to ink. I expect more than 200 covered pixels, so the measurement means something, and dropped times 20 below covered. When drawn sharp, about a third drop out. The software renderer smooths more coarsely than a real window and leaves a few faint pixels, which is why the limit is one in twenty and not zero.

The test also checks the other side. After resetting the scale to 1 and calling `fitToWindow` again, the texture's mode must read back as nearest. That way the fix can't pass just by making all text linear. It has to lock the surface to read the indexed pixels, where 0 is the clear index, and free the surface, texture and font afterwards.